When the server closes the control connection in the middle of a login, for example after a refused password, the owner never hears that the login failed. OnLogin is never fired. Any caller waiting on the login outcome then hangs or guesses. A lost connection during login should report a failed login once.

Today OnLogin(false) fires only on the paths that close the socket on purpose. These are HandleLogin's refusal branch, HandleAuth's TLS refusal, and SendHead's rejection of a command with embedded line breaks. OnLogin(true) fires on code 230. If the server itself hangs up after a 530 to PASS, RunConnection just returns false when reconnect is off, the socket is gone or the session is idle. The login outcome is silently dropped. I'll keep a flag that is set when USER becomes the current command in SendHead and cleared wherever OnLogin is fired, whether success or failure. In RunConnection's early-exit branch, a set flag means the login is unresolved, so I fire OnLogin(false) there. I skip this when Stopping() is true, because a deliberate shutdown is not a failed login. Clearing the flag on every existing OnLogin path keeps the outcome from being reported twice.

A test should use a fake server that replies 530 to PASS and then closes, with RetryLimit raised so the client doesn't give up on its own first. It should assert that the session ends disconnected and that no successful login was counted. Probably I should also check that the failure callback fires exactly once.